Typing a huge number such as 12345678901234567 into a spin box in one of our dialogs gives a misleading message: it says the number is out of the allowed range, as if it were an ordinary value, not that it is too large. Worse, leaving the field by clicking the dialog's default button still lets the click go through, so the window can close with the refused text behind it. A too-large number should get its own "too large" message, and a refused text should stop both Return and that click. The window stays open, the keyboard goes back to the field and nothing is posted.

Today `refusalText` has two outcomes. If the text reads as a number, it reports it as out of range, from minimum to maximum. Otherwise it uses `platform::NotANumberMessage`. A seventeen-digit number therefore reads as out of range, which is true but does not help. `NumberBox::validate` calls such a number Acceptable whenever it falls within the box's range. `NumberBox::read` rounds by multiplying by `std::pow(10.0, decimals())`, which is its own rule and not the one the engine uses when it stores the value. On leaving the field, `focusOutEvent` calls `acceptShownText()` and ignores the result. Only `keyPressEvent` acts on a refusal, and only for Enter.

The platform layer gets a too-large threshold and a matching message, and the line edits for amounts start using them. The spin boxes should say the same thing. In `refusalText` I check for a too-large value before the range check, since the too-large reading is the more precise one, and return the shared too-large message with the suffix already stripped from the typed text. `validate` must also return Intermediate for such a value, even when it lies inside the box's nominal range, so the box never takes it silently. In `IntegerBox::refusal` the "not an integer" message must not win over "too large". I guard that branch with the same threshold so a huge number goes through `refusalText` and gets the too-large message.

For rounding I replace the local pow-based code with `asShown`, which rounds through the engine's `WriteRules::roundDecimals`. The box then holds the same value the field would store, and I avoid scaling a large value by a power of ten by hand. This matches the new rule that a field holds what it shows.

For the click, I considered handling it per dialog, by disabling the default button or checking in each accept slot. That would spread the rule across every window. It is better for the widget that refuses to also hold back the click. When `acceptShownText()` fails on focus-out, I call `holdBackTheClick` with the focus reason. Enter goes through `refusesEnter`, so the spin boxes and the amount line edit share one behaviour. That makes the file's own `isEnter` helper redundant except for setting `m_committed`, so I remove it and test the key inline. I still need to check that `refusesEnter` actually calls `acceptShownText()` for the spin boxes, since the swallowing of Enter now depends on it. I also need to check that holding back the click does not suppress focus changes that were not caused by a mouse press.

Edge cases include negative huge numbers, which is why every check compares the absolute value; text with a suffix; and integers at exactly the threshold, where the comparison is `>=`. The test should type the seventeen-digit number and "12a" into each box and leave the field three ways: with Tab, with Return, and with a click on the default button. In each case it should expect exactly one message naming the field as too large or not a number. For Return and the click, it should also expect the dialog still open, focus back in the field and nothing accepted.